The task dialog only lets me edit a task's name, milestone flag, progress, completed flag, resources and notes. I cannot see or change when the task starts or ends, or how long it runs, without dragging bars in the grid. I also cannot see or edit the task's dependencies there. I want the dialog to show the start and end dates and a duration in working days, kept consistent with the plan's weekends and feasts. An end before the start should be refused on OK. I also want a page where I can list, add, edit and remove the task's links, with the dates updating when a link moves the task.

Today the dialog has two pages, "Properties" and "Notes". SetTask fills name, milestone, progress, completed and notes. GetTask reads the same fields back. accept runs CheckTaskValues on the name and progress text only. The fields grid has three rows, the tab order runs from ckIsCompleted straight to Assignments, and Execute restores kept_ values for those same fields. Dates and links are simply absent from the dialog, even though the plan stores start and end dates and the grid already supports links by Alt-drag.

For dates I'll add two date pickers and a spin box for the duration on new rows 3 and 4 of the fields grid. I'll raise kHeight so they fit. I'll build the pickers with NewDatePicker from the dialog fields helpers, so they match other date fields, but force a four-digit year. The short format may use "yy", and a two-digit year is ambiguous in a plan. The duration must count working days, not calendar days. So I'll use the same TqorWorkCalendar the grid uses for weekends and feasts, and hold one static instance instead of building one per change. Its bounds are 1 to 99999 with a " working days" suffix.

Keeping the three in step is the fiddly part. A new start or duration moves the end: I take the next working day from the start and shift it by duration minus one. A new end recomputes the duration from WorkingDays(start, end), with a floor of 1. A setDate that changes the date fires dateChanged, so I need a settingDates_ guard to stop the handlers feeding each other. SetDates must set it as well, so that loading a task doesn't rewrite its stored end. If the user picks an end before the start, I leave the duration alone and let the OK check report it. CheckTaskValues has to take the two dates for that. The calendar can throw for dates it doesn't reach, so I catch std::exception and keep the old value rather than let the dialog fall over. When SetDates loads a task, the end picker gets max(start, end), and a failed count falls back to a duration of 1. MoveStart exists so the main window can move the start after a link pushes the task; the end then follows through the normal handler.

For links, a third "Links" page holds a list and Add..., Edit..., Remove buttons. Like the allocations, the dialog only reports clicks through the onAddLink, onEditLink and onRemoveLink handlers. The main window stores each change at once and refills the list via SetLinkList. Each item carries its link id in Qt::UserRole, and SelectedLink returns nullopt when nothing is current. A double-click edits like the button does. The buttons get setAutoDefault(false) so Enter still means OK.

Beyond this file, TqorTaskEditor needs SetLinkList, SetDates and MoveStart, and TqorTaskDialogValues needs StartDate and EndDate. GetTask and the kept_ restore in Execute must carry the dates too. The tab order goes completed, start, end, duration, then Assignments. The main window needs a link dialog and the add/edit/remove workflows.

A test should pin down several things. The shown start matches the task. A one-day task has duration 1, and the format contains "yyyy". A duration of 3 from a Tuesday ends on Thursday. An end before the start keeps the dialog open with the exact message. The tab order includes the new fields. Adding a finish-to-start link on the Links page moves the task and updates the dates shown.